Keyboard users can't get out of our alerts with Escape. When sign-in fails because there is no wallet, and when the sidebar asks for confirmation before signing out, pressing Escape should close the alert the way it does in any normal dialog. Today they have to find and press a button. Escape must also never pick the destructive answer: dismissing the sign-out confirmation with Escape has to leave the user signed in, with the confirmation fully gone. This matters for accessibility and for not signing people out by accident. It should be covered by the accessibility tests.

Both alerts are probably plain QMessageBox instances, one raised by LoginView::signIn when there is no wallet and one raised from the sidebar's sign-out item. QMessageBox only closes on Escape when it can work out an escape button. That happens when one is set explicitly, when there is a single button, or when a button has a reject or no role. The confirmation probably has a yes/no style pair with no escape button set, and the failure alert may be set up the same way, so Escape does nothing. The fix I want is to set the escape button explicitly on each box. For the sign-out confirmation it has to be the cancel or keep-signed-in choice, so Escape takes the harmless path. I could override keyPressEvent or install an event filter, but QMessageBox already supports this, and its built-in handling also covers closing the window and what assistive technology reports.

Dismissing the confirmation must also reset the sidebar's own state, so that whatever tracks whether the confirmation is showing goes back to false and the logged-in binding is never written. That state probably only changes in a button handler today, which Escape may skip. I need to check that the reject path clears it too. If the boxes delete themselves on close, a test that holds a raw pointer would crash, so it should hold a QPointer and accept either a deleted box or a hidden one.

The test is data-driven with one row per alert. Each row shows the right host, triggers the alert and waits for it to be visible, then sends Escape to the box. It then checks the box is gone, the logged-in flag is still true, and the sidebar no longer reports a pending confirmation. For that the test needs to reach each box and the sidebar's confirmation state through accessors on LoginView and SidebarView. I still need to check which of those accessors exist and add the missing ones.